When I rate a song or play it, the new rating and play count go only into the library database. The music files themselves never get them. Anyone who moves the files to another player, or rebuilds the library from them, loses that history. I want an opt-in "Save Ratings In Tags" setting in [Settings]. When it is on, a song's rating and play count are written into its file whenever either one changes. This must happen in the background, so rating or playing never stalls the window. If a file can't be written, the user should be told, because the library entry is still correct. When the setting is off, files must never be touched.

Today the main window opens the library, builds the grid and menus, and recovers interrupted tag edits. Nothing happens to a song file after its rating is stored or a play is counted. The database has StoreUserRating, and plays are counted somewhere in the library layer, but neither tells anyone outside the database. So the window has no hook through which it could push these values to disk. The first need is a notification point. I plan to give the library a SetSongDataListener that is called with the IdList of songs whose rating or play count changed, with no listener by default. I still need to check that every path that stores a rating or counts a play actually calls SongDataChanged. The database should not call TagLib or the tag workers directly, because that would tie the storage layer to file I/O and to the user's setting.

The window sets that listener in Initialise. The handler checks m_settings.SaveRatingsInTags() on every call rather than caching it, so turning the setting on while the program runs takes effect at the next change. The test depends on exactly that. For each id, the handler reads the SongRecord. It skips songs whose id comes back 0 (gone) and paths whose FileTypeFromPath is kNotASongFile. The play count is not in SongRecord, so I use a CDbTable lookup of "PlayCount" in "Songs" by ID.

The writes must not block the UI. The existing CTagWorkers is owned for the program's life and is used by imports. Sharing it would tangle ratings with import batches. Instead I create a separate CRatingSaver lazily, at the first write. It is built from CTagWorkers::DefaultTagWorkerCommand(), so writes go through the same out-of-process worker program. Creating it lazily means users who leave the setting off never start a worker process. A failed write is not an error the user caused, so the handler does not report it immediately. A QTimer fires every kUnsavedCheckMs (1000 ms) and calls ReportUnsavedSongData. That drains TakeFailures and shows one message giving the count and the first path, instead of one dialog per file.

Shutdown order matters. In the destructor I reset m_ratingSaver first so that pending writes finish, and I clear the listener before closing the database. That way nothing calls back into a half-destroyed window. The timer is parented to the window, so it dies with it. ReportUnsavedSongData only runs after the saver exists, since the timer is created alongside it.

The test should first rate a song with Ctrl+3 while the setting is off and confirm the file's rating stays 0. It should then turn the setting on and rate with Ctrl+5, and the file should reach rating 5. Next, it should play the row and see the file's play count become 1. The title must be untouched and no message should have been shown. A benchmark writing 1,000 ratings through the saver and flushing would show how long background catch-up takes.